The test suite does not build on Windows. This test file pulls in a POSIX-only header and relies on a file-size limit and a signal handler to simulate a write that fails halfway, and Windows has neither. Windows builds must compile and run the remaining model-file tests. Tests that can only run on Linux should be clearly marked as Linux-only.

The file includes sys/resource.h unconditionally. The FileSizeLimit helper caps the size of files this process may write for the lifetime of its scope and keeps a previousHandler_ of type sighandler_t, so it relies on POSIX resource limits and signals. KeepsTheOldFileIntactWhenWritingFailsHalfway is the only user of it. On Windows these fail to compile, so the whole test binary breaks. There is no cheap equivalent of a per-process file size limit, so I will not try to port the fault injection. I will guard the include, the helper class and that test with _WIN32 checks instead.

The rest of the project is also adding a LinuxOnly suffix to tests that depend on POSIX behaviour, so I will rename this test to KeepsTheOldFileIntactWhenWritingFailsHalfwayLinuxOnly for consistency. The other tests, including the one about a file that cannot be created, stay unguarded. Nothing new needs testing. The guarded test keeps its current checks on Linux: the old contents stay intact and only one file is left in the directory.